The queue-page benchmark reports one median over fifteen loads, which no longer describes how the page behaves. The page now reads every folder on its first load and afterwards only what changed, and a folder changed within a short recent window is listed again on every load. The single figure mixes these costs and hides the first-load cost completely. I want the benchmark to report the first load, loads inside that recent window, and the steady state separately. It should also fail when the first load gets no response.

Today the benchmark logs in, keeps the session cookie, and times fifteen GET requests to /queue. It takes the median of those times, prints it with one decimal next to the 300 ms goal, and compares it with the same bytes served as a static page. The queue page probably goes through the donation index declared in server/admin_index.h now. That makes the cost depend on when a load happens: the first load reads every folder, and loads while a folder changed within DonationIndex::RecentSeconds list that folder again. The current median blends all of that and never shows the first load on its own.

Dropping the first sample would not be enough, because the next loads still fall inside the recent window and would pull the steady figure up. So I time the first load by itself, then time five loads that sit inside the window. Then I sleep for RecentSeconds times 1000 plus 500 ms before the existing fifteen-load loop. I use the constant rather than a literal so the wait follows the index if the window changes, and the extra half second covers the edge of the window. The steady median can get small, so I print it with two decimals. The first and recent figures get their own lines, and the window length is printed as a long long.

The first response is kept so the exit code can require it. A null result, meaning no response at all, should make the run fail along with the existing checks: 100 pictures moved, a steady median under 300, and accept under 1000. The five recent loads are only timed, not checked. The sleep makes the run longer, which is acceptable for a benchmark.